The GM test server also serves for long stretches as a local game server, and it wears down over time. Every finished connection keeps its thread, and that thread's stack, until the server stops, so memory only grows. A call that claims an enormous string or container makes the server try to allocate all of it. A client that connects and vanishes before its connection is accepted can leave the accept loop stuck so that stopping hangs. An error writing the record file kills the whole process. The server should stay small, stop promptly, and survive a bad connection.

Today AcceptLoop hands every accepted socket to a new thread that runs Serve, and it pushes that thread onto connThreads_, a plain vector. The only place any of those threads is joined is Stop. A server used for one test barely notices. A server left running as a local game server keeps one unjoined thread per connection it ever had, each holding its stack. Since every SendGM opens a connection, the address space grows steadily with use.

I want finished threads joined while the server runs, but Stop must still be able to wait for every live one, because Serve uses `this`. Detaching the threads would break that wait. A separate reaper thread would add a second loop and its own shutdown. I will turn connThreads_ into a map keyed by a connection number from nextConn_. Each thread, after Serve returns, takes mu_ and appends its number to finished_. On the next accept, under the lock, AcceptLoop moves the finished entries out of the map and then joins them after releasing the lock. Joining under mu_ could deadlock, since a thread's last step is to take mu_. The wait is short because those threads have already recorded themselves and are only leaving the lambda. Stop swaps the whole map out and clears finished_. A number that still shows up in finished_ without a map entry is skipped, because a Stop has already joined it. The cost is that the last few finished threads wait until the next connection or Stop, which is bounded. I also need to check that the header matches the map type and the two new members.

The accept path has a separate hang. poll reports the listener readable, but if the client has reset in between, a blocking accept4 can wait for the next connection. Stop signals through the pipe and expects the loop to be back at poll. I will create the listening socket with SOCK_NONBLOCK. A failed accept already just continues, so nothing else in the loop changes. On Linux the accepted socket does not inherit the listener's non-blocking flag, so Serve probably still reads in blocking mode. That is worth confirming, because RecordingFd assumes a blocking socket.

Serve builds TBinaryProtocol with no size limits, so a length prefix in a call is trusted as an allocation size. I will pass a string limit and a container limit, both 16 << 20 (bytes for a string, elements for a container), through a named constant. The constructor takes them positionally, so I must also spell out strict_read false and strict_write true, which I believe are the library defaults. That keeps the wire behaviour as it is today, and I want to check it against the Thrift version we build with. An oversized claim then throws a protocol exception, and the connection ends.

The catch in Serve only takes TException. A failure writing the record file is probably a standard exception, not a Thrift one. Escaping a thread function calls std::terminate and takes the whole server down. Catching std::exception covers both, because TException derives from it, and the using declaration for TException is then unused. Forget(fd) still runs after the catch as before, so the socket is released either way.

A test should pin down the thread growth. It warms up with a few SendGM calls so that allocator arenas settle, reads VmSize from /proc/self/status, makes a hundred more calls that must each return 0, and reads VmSize again. A hundred kept stacks would come to hundreds of MiB, so a bound of 200 MiB of growth separates the two cases clearly. Stdout is captured to keep the output quiet. The protocol limits and the accept race are harder to hit reliably from a test, so I will leave them to review for now.